Today the demo cannot start in one of the preset skinning poses. A run always begins in the usual starting state, so a scripted or headless run that wants to compare skinning methods on, say, a 90-degree bent limb has to steer the chain there by keys first. I want a `--pose NAME` command-line option that starts the run in the forward mode, held in the named preset. It should reject unknown names the way `--skinning` does, and the help text should list the valid names.

The option parser already handles value options like `--skinning` and `--ik-solver`. Each one calls `OptionValue`, checks the value against a name lookup, and on failure writes a message naming the valid list into `error`. I follow that same pattern for `--pose`, using `FindSkinPose` and `SkinPoseNameList` from skin_poses.h. `DemoOptions` is zero-initialised, so I store the pose as 1 plus its index in `startPose`, and 0 means "start as always". When `--pose` comes with no value, `pose` stays 0 and `startPose` is set anyway, but the function returns `value != nullptr`, which is 0, so the run fails on the missing value just as the other options do. Both the usage text and `PrintUsage` get the new `%s` argument. The two must agree in number and order, or the printf output goes wrong.

Applying the pose does not belong in the parser. The window should send `CommandSetPose` through `RunCommand` after `InitScene`, so the start-up path and the panel's pose buttons share the same `SetPose`. That function switches to the forward mode, stops the animation and zeroes the velocities so the pose holds. Tests should check three things: a bad name like `bend90` exits with code 2 and prints nothing on standard output; `--pose bend-90` keeps bone 1 at x 90 through a headless run; and the limb-volume stats differ between methods in that pose.